The pass in BoardClassifier::State that marks pixels whose picks differ on both sides along an axis or diagonal builds shifted row pointers before handing them to its helper. Some of these pointers sit before the start of a row buffer, such as the current row minus the axis step. Forming them is undefined behaviour, whatever the loop later reads, and sanitizers or an optimising compiler can act on it. The helper also marks these overlapping rows as non-aliasing. I want this pass free of undefined behaviour while it computes exactly the same apart flags as it does today.

Today the caller works out the neighbour positions as pointer arithmetic at the call site: near[0] - axis, near[0] + axis, near[-diagonal] - diagonal and so on. ApartBothWays then indexes from[x], to[x] and mid[x] for x in [axis, width - axis). Within that range the element actually read is probably inside the row. But the base pointer itself, such as near[0] - axis, can point before the buffer, and merely computing it is undefined. On top of that, mid, from and to are all declared __restrict even though the first call passes near[0] as mid and as the base of both neighbours. That makes the aliasing promise questionable at best.

My fix is to pass each neighbour row's real base pointer plus a signed column offset, and have the loop read from[x + fromDx] and to[x + toDx]. No out-of-range pointer is ever formed, only in-range indices, provided each offset's magnitude stays within the loop's margin of axis. For the ±axis offsets that holds directly. For ±diagonal it rests on diagonal being no larger than axis, which I need to confirm where diagonal is defined. The straight vertical case simply uses offset 0. I am dropping __restrict from mid, from and to because they do alias, and keeping it on apart, which is a separate output buffer. Clamping the pointers at the call site would be the other obvious route, but it would shift the comparisons and change the results.

The guard width > 2 * axis, the null checks on near[], and the border fill of apart stay as they are. A test should check that the apart flags are bit-for-bit identical on images with thin lines at all four orientations, including strokes at the left and right edges. It should also run under a sanitizer build to confirm that no pointer-overflow diagnostic fires.